When a series is stored, the files written beside the main ones (the notes, the record archive) report their own failures. If the disk fills up, the user gets separate or missing messages. The store's one "no room" message also leaves these files out, both from what is missing and from what was written. Extra files should fail the same way the main files do: one full-disk message for the whole store, naming every file.

Right now an ExtraWriter returns void and reports its own failures. In SpeichernbtnClick the storage calls it after mayWrite and then only checks QFileInfo::exists to add the suffix to a local extras list. A failed extra file therefore never sets failed_ or diskFull_ and never reaches notWritten_. reportDiskFull only lists written_, so the notes or archive files that did get written are missing from "geschrieben". The full-disk handling lives inside writeFile, so only the five own files can use it. I'll have the writer return a small result: ok, the errno, and an optional reason. Then I'll move writeFile's failure branch into a shared failedFile. A no-space errno there is kept for the one message, and anything else goes straight to MsgError, with the reason appended when there is one. extras_ becomes a member, cleared at the start of each store, so reportDiskFull can list it with written_. A successful extra also emits fileWritten.

The archive's storeBeside has to return the result instead of reporting on its own, and the notes writer probably needs the same treatment; both still need a look. A test should fill the disk during an extra file. It should see exactly one message that names the extra as missing and any earlier extras as written, no other error in the log, and no stored entry for the series.